The app state hard-codes six scope pattern rows, separate from the scope's own idea of how many rows it has. If the scope gains a row, the two counts can drift apart without anyone noticing. The row count should come from one place, so that a mismatch cannot go unnoticed.

Today AppState declares scope_row_count as a literal 6, with a comment that pins the rows to positions 0..5 (Y1..Y6). The scope core probably has its own row count, presumably in core/scope/scope_setup.hpp as kelvo::scope_row_count. Nothing ties the two together. The property table in the implementation file is a std::array sized by AppState::scope_row_count. Its size comes from the constant, so if the count grows, the trailing rows are silently value-initialised with null member pointers. They are not caught as a missing entry.

I'll include the scope setup header and make AppState::scope_row_count an int cast of kelvo::scope_row_count. I keep it an int because scope_pattern(int row) and the bounds checks work in int. The comment also needs to stop naming six rows. In the implementation I'll let std::to_array deduce the table size from its entries, then static_assert that size against AppState::scope_row_count. Adding a scope row without its Y property pair then fails to compile, which is the check I want. A test should still cover reads at -1 and at scope_row_count returning an empty, disabled row, and writes there being ignored.